The checks that look for cut-off text and for crowded controls can measure a screen halfway through an update. If a label's text changes on the event loop's last turn before a check, its layout has not run yet. The check then sees the label still at the size of its old text and reports it as cut off. The checks should measure the screen as it will be laid out.

Right now `cutTexts` and `crowdedControls` walk the widget tree and read each widget's current size. When a label's text changes, Qt only posts a LayoutRequest, and the resize happens on a later loop turn. So a change that lands just before a check, such as a reading delivered from another thread or a screen refresh, gets measured against the label's old geometry. The result is a false "cut text" report. I want both measures to first flush the pending layout requests. I'll put that in one shared helper, `runQueuedLayouts`, so neither check can miss it, rather than asking each test to call `settle()` first. It calls `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` only, so no other posted events get delivered. It does this over a few passes, because laying out a child can post a request to its parent. Three passes cover moderate nesting, though very deep chains could in principle still be left pending.

The test in this file should pin down the case exactly. Put a short label in a horizontal layout with a stretch, show it, and let it settle. Then set a long text and check that the width has not changed yet, which proves the layout really is queued. Then call `expectNoCutText` and check that the label has grown afterwards. That last check shows the measure itself ran the layout.